A few cases in understanding and normalisation are either fragile or unbounded. Loading with no error report wanted should simply fail when the files are bad. Empty words in a request (an empty string, or one that is empty once cut at a NUL) should be ignored, normalised or not. A single best analysis can grow far larger than any sensible answer; past a fixed size it should come back as a budget error with no analyses. Normalising text with long runs of combining marks costs time that grows with the square of the run, so that work needs to stay bounded.

Today `append_normalized` hands each word straight to `utf8proc_map_custom` with stable, compose and casefold options. Before composing, utf8proc puts each run of non-starters into canonical order, and that sort costs up to the square of the run's length. A word of thousands of acute accents followed by thousands of grave-below marks, which is out of order, gives one run of four thousand marks, and a request can carry as many such words as it likes. I want that cost to depend on the text's length and not on the longest run.

My plan follows Unicode's stream-safe text format: before mapping, insert U+034F, the combining grapheme joiner, after every 30 non-starters, and expose this as `stream_safe` with `kGraphemeJoiner`. The joiner is a starter with no visible effect, so canonical ordering only ever sorts short runs. Refusing long words or truncating them would throw away text a user typed, whereas the joiner is the standard's own remedy. The counting has to use what each code point becomes under the same options, after apostrophes and spaces are unified, and not the raw code point. "é" decomposes to e plus U+0301, so one trailing non-starter carries into the run. U+0F73 turns into two non-starters, so sixteen of them need a cut after fifteen. A starter resets the count. Input that is not UTF-8 is returned unchanged, because the mapping already handles it as its own case.

Tests for this cover the boundaries: 30 acutes stay as they are, 31 get one joiner, 61 get two, the Tibetan and "é" cases above, marks separated by a starter, and bytes that are not UTF-8. A second check normalises the long out-of-order text with `append_normalized_words` and confirms that no run in the output exceeds 30, using `utf8proc_get_property` to read combining classes. It also confirms that the first word still starts with a composed "á" followed by 29 acutes, so the joiner does not break composition of the first mark.

The other unbounded part is answer size. The work budget limits search steps, but one analysis can still hold a huge number of actions. The lattice search needs to track a size, counting one per action plus the words each action covers, and stop at `kMaxAnswerSize`. It keeps the best analyses that fit, and if even the best one does not fit alone, it returns nothing and marks the budget as reached. At the understander level I will build a small model with `fst::StdVectorFst`. It reads "w" and emits nine actions per word, eight of them on epsilon arcs, which makes ten units per word. One word below the limit gives an analysis with nine actions per word and no error. One word more gives the error "no analysis within the search budget", `budget_reached` set, and no analyses.

Two smaller gaps fit in the same pass. `Understander::load` with a null `LoadError` pointer should still fail cleanly on each bad file set, so the existing loop over error cases should also call it with nullptr. Empty words need the same treatment whether or not normalisation is on. An unnormalised understander currently has to drop "" and the NUL-cut "\0zz" itself, in the same way a normalised one already drops a word that normalises to nothing. So the test runs both loaders on the same request and expects the words hello, a and margherita with a single analysis of two actions.

Beyond the normalisation and search code, the header probably needs the new constants and `stream_safe` declared, and the test file needs the fst and utf8proc includes.